The page loop writes each built page straight into a tree root, and finishing then walks and rebuilds that root. Pages should be collected in an ordered list that finishing consumes. The hard-page-cap test has to follow that change and still check page order and counts.

Today RunPageLoop takes a root TXml and appends each built page to it. Finishing then reads the pages back by index. InsertDuplexBlanks collects every child into a vector, builds a new root with the blanks between them, and swaps it in for the old one. Now the loop hands its pages to a PageList. WithDuplexBlanks takes pages off the front of that list and returns a new list of sides, and NumberPages reads Count and At from the list. So this test can no longer hand RunPageLoop a TXml. It has to pass a PageList for both the capped run and the exact run.

The test should still check two things. With a cap of 4 and 10 records, the loop reports that it is incomplete and keeps exactly A:r0 through A:r3 in order. With a job that needs exactly 4 pages, it reports complete with four pages. The Pages helper probably still expects a tree, so I take each page off the front of the list in turn and append it to a fresh root before comparing. For the exact run I compare exact.Count() against 4.